A recording opened on an existing file truncates it at once, so a run that fails or stops before its first frame leaves the user with a broken or empty video where a good one used to be. The old file should stay untouched until the new one is finished and has at least one frame.

Today VideoOpen opens the path itself with O_TRUNC, so the old contents are gone before a single frame is encoded. Abandon unlinks the file only when the open fails. A run that dies later, or finishes with zero frames, leaves a truncated or index-less file under the user's name. The PNG writer already avoids this with a temporary file and a rename. I want the same for video, through one shared helper that the PNG writer and the render driver's CheckWritable also use. Then all three agree on folders, read-only paths and pipes. Pipes and devices cannot be renamed into, so they are still written straight.

The muxer has to be given the temporary name, not the target. MP4's second pass reopens the file by name to move the index to the front. The reserve file has to sit in the target's folder, so that the space it holds is on the filesystem the output is written to. VideoClose commits only when the file is finished and framesWritten is above zero; otherwise it removes the temporary file. A new `named` field in VideoResult reports whether the path now holds this file. Tests should check three things: an existing file survives an abandoned or zero-frame run, a finished run replaces it, and writing to a pipe still works.